The picture control falls short in several ways. An animated picture keeps its timer running and advances frames while the control is hidden. Setting a width, height or bounds while AutoSize is on leaves the control at the wrong size, though AutoSize should always hold the picture's size. Proportional scaling goes through floating-point division, so a computed side can come out a pixel short. Every repaint rescales the picture again. A control too small to show anything still tries to draw. I want animations to play only while on screen, AutoSize to hold, exact whole-pixel sizes, and a still picture scaled only once per size.

Today `setPicture` starts the animation timer whenever the picture is animated, and `nextFrame` restarts it after every frame. Neither checks whether the control can be seen. A hidden or never-shown image therefore ticks forever: it burns timer wakeups, calls `update()` for nothing, and moves `frame_` along, so it comes back on an arbitrary frame. I will put one rule in a single place, `syncAnimation`: stop the timer if the picture isn't animated or the control isn't visible, and otherwise start it with the delay of the current frame if it isn't already running. `setPicture`, `nextFrame`, `showEvent` and `hideEvent` all route through it. Because it uses `frameDelay(frame_)`, a shown-again animation resumes on the frame it was showing, with that frame's delay. This only works if the timer is single-shot, since `nextFrame` no longer restarts an active timer. I still need to confirm that the constructor sets it single-shot.

AutoSize is applied only when the picture changes or the switch is turned on. Inherited `setWidth`, `setHeight` and `setBounds` resize the control freely afterwards, breaking the promise that the control keeps its picture's size. I'll override those three to call the base version and then `applyAutoSize()`, which resizes only while `autoSize_` is on. Turning the switch off still leaves the current size alone.

`destRect` now computes the aspect as a double and truncates `cw / aspect` or `ch * aspect`. That can land one pixel under the true quotient when the division isn't exact in binary. I'll compute directly with integers, `cw * ph / pw` and `ch * pw / ph`, which truncates the exact ratio. To keep those products from overflowing `int` on large pictures or controls, all the working values become `qint64` and are narrowed only when the `QRect` is built. Centring stays as half the free space, truncated toward zero. That matters when the scaled picture is larger than the control and the offset goes negative.

For drawing, the current code keeps a keyed-transparency cache. It is thrown away on every frame advance, and the scaling itself is redone by `QPainter` with smooth transform on each paint. I'll replace this with a cache of the frame as actually drawn: colour-keyed if it is a transparent bitmap, then scaled smoothly to the destination size. The cache is keyed by frame index and size. A still picture is then scaled once per size, and resizing misses the cache naturally. Painting draws the cached image unscaled at `dest.topLeft()`. Anything that changes what is drawn without changing the frame or size has to drop the cache explicitly: the picture, stretch, proportional and transparent. A small `changed()` does that and calls `update()`. `setCenter` only moves the rectangle, so it doesn't need to invalidate. `paintEvent` also returns early when `destRect()` is empty, so no zero-sized scale is attempted.

`applyAlign` was only a wrapper, so `setAlign` can call `applyAlignment(this)` directly. The includes for the speed button and `QEvent` give way to the one that provides `withTransparentCorner`. The header needs the new overrides, the cache members, and updated comments on proportional scaling and on transparency for pictures that already have an alpha channel.

Tests should pin down several things:
- `destRect` gives exact integer sides for awkward ratios, and large dimensions don't overflow.
- Centring of an oversized picture gives the truncated offset.
- The size stays the picture's size after `setWidth`/`setBounds` while AutoSize is on.
- A hidden animated image has no active timer and keeps its frame across hide and show.
- An empty destination paints nothing.